The table screen's layout spacing isn't covered by tests, so a regression can go unnoticed. Two things matter. The first is the gap between the row of seat buttons ("Занять место") and the board. The second is where the status text ("Ожидание игроков") sits when its button stands beside it, compared with when a narrow panel wraps the button below. We want tests that pin both layouts at the exact point values. Then the spacing stays consistent with the rest of the design and shows up in review when it changes.

The table fixture already has helpers that seat a game (seated with kOther and no seat of ours), draw frames through drawer(), find the laid-out board, and look up items and text rectangles. I want two checks. The board's top should stand exactly ItemSpacing.y + 4 below the bottom of the "Занять место" button. This means the extra 4 points are added once on top of ImGui's normal item spacing, not doubled and not replacing it. I'll draw two frames before measuring, because the first frame can lay out with sizes that are not yet settled. I'll compare with EXPECT_FLOAT_EQ, since the value is a sum of exact style values.

For the status text, the behaviour depends on the panel width. I'll run at 900 and 280 points wide, both 700 high, and tell the two layouts apart by geometry instead of assuming which case each width gives. If the button's top is above the status text's bottom, they share a row, and the text's vertical centre should match the button's within half a point, to allow for rounding. Otherwise the button has wrapped. That should only happen in the narrow panel, below 300. The status text should then sit at the row's top, which is one item spacing below the "Свободное место" seat text.

Both tests read ImGui::GetStyle().ItemSpacing.y instead of hardcoding it, so they keep holding if the theme's spacing changes. The ASSERT prints gui_.text() so a missing item is easy to diagnose. The drawing code probably needs a look to confirm it adds exactly these offsets and centres the text only in the side-by-side case.